Several test helpers each copy the screen or draw into an off-screen bitmap using their own hand-written GDI code. The same code appears in the screenshot saver, the memo-editor view test, the main-window title-bar test and the metafile playback helper, with small differences: 24 or 32 bits, bottom-up or top-down rows. This is hard to maintain, and it is easy to leak a DC or bitmap or to get a stride wrong. Each of these places should use one shared way to capture or render pixels, and each should keep its current behaviour.

Right now SaveScreenshot gets the window rectangle, creates a 24-bit bottom-up DIB section, blits the screen region into it, builds a BITMAPFILEHEADER with a stride rounded up to four bytes, writes the header, the info header and the rows with fopen/fwrite, and then releases the objects by hand. The memo-editor test does nearly the same thing with a 32-bit top-down DIB. The main-window test has its own ScreenShot struct. The playback helper builds a white 24-bit canvas to render GDI+ into. That is four copies of the capture and cleanup code, and each one can get the stride, the row direction or the release order wrong in its own way.

I want one shared helper, pixelgrab.h, in namespace tq. It should offer a grab type that owns the DC and DIB, with width, height, At(x, y), stride, bits, a DC accessor, an Ok check and a BMP writer. It should also offer GrabScreen(rect, bits), with a default bit depth for the pixel-reading tests. A type that owns its resources is better than a free function that returns raw pointers, because the playback helper needs a live DC to draw into and the others need cleanup done for them. SaveScreenshot then becomes a single call: grab the window rectangle at 24 bits and write the BMP. I have to make sure WriteBmp produces the same file layout as before, and I still need to check whether it writes rows bottom-up or top-down with a negative height, since either is a valid BMP. At must return 0x00RRGGBB masked to 24 bits, as the old ScreenShot did, because the colour tests shift out red, green and blue.

Edge cases to cover: a zero-sized or failed DIB must not crash. That is why the playback helper checks Ok before it copies. A failed fopen should still be ignored without complaint, as it is today. Tests for the helper should check that the stride is padded to four bytes at 24 bits, that At reads rows from the top, that a fill value initialises the canvas, and that a written BMP reads back with the same size and pixels.